The journal benchmark can only time the period analyses against the table's existing indexes. We want a way to measure, on request, how fast those analyses would run if one index held every column they read. That would tell us whether adding such an index to the real schema is worth it.

The Journal fixture fills XTWH_GongSiLiuShuiXiangXi_SJB inside one transaction, commits, and then runs analyze so the planner has statistics. The analyses filter by company and by date or year and month. They sum the income, expense and cost amounts, grouped by things like category and settlement method. With only the current indexes, every matching row probably means a lookup back into the table. I want a number for what a covering index would save before proposing one for the schema.

I will gate it on the JX_BENCH_COVER environment variable. The default runs keep measuring today's layout, and the comparison costs only one extra branch, gated on the variable. The index leads with LS_GongSiID and LS_RiQi, then lists the remaining columns the analyses read. I create it after the bulk insert, so it does not slow the load. I create it before analyze, so its statistics exist and the planner can pick it. If a query reads a column I have not listed, it silently falls back to the table, so the column list still needs checking against the queries. Results must stay identical with and without the variable.